Several test files each carry their own copy of the code that opens a second SQLite connection on the database file, reads one value or runs statements, and then tears the connection down. Each copy differs slightly in connection name and cleanup. We want one shared helper for reading from and writing to the file "as another program would", so the tests stay short and consistent.

In the Quit test I currently open a named QSQLITE connection called "check", run SELECT Keywords for FileNumber 1, compare the result with "passports", close the connection, clear the handle and remove the connection. The other test files repeat the same work under the names "probe", "other" and "side". The ordering of the handle reset and removeDatabase is easy to get wrong, and a leftover connection name would trigger Qt's duplicate-connection warning in later tests. I plan to move all of this into a small test helper, SideConnection, that is built from a path. It gives value(sql, bindings) for a single read and exec(sql) for writes, and it cleans up in its destructor.

Here the check becomes a single QCOMPARE on the value from a temporary SideConnection, which drops once the statement ends. One change in behaviour: if the open or the query fails, the test now fails as a value mismatch against an invalid QVariant, where before it failed on an explicit QVERIFY. That is acceptable, because the expected value is still checked exactly. The QSqlDatabase and QSqlQuery includes are no longer needed, and the new header replaces them. I need to make sure the helper gives each instance its own connection name.